The store code and its tests are formatted inconsistently. Pointers and references are written both as `Table&` and `Table &`. Loop and `if` bodies are sometimes on the same line and sometimes below. Short `case` labels are packed onto one line. Comment columns and the wrapping of initializer lists drift by hand. This makes reviews noisy and invites style churn in unrelated edits. I want the store sources and their tests brought to one consistent layout throughout, with behaviour unchanged, so that future changes show only real edits.

Today the job-table test file writes references with the ampersand bound to the type, as in `Table& t` and `const std::string& field`. Its helpers `Ids` and `Column` put the body of the `for` on the same line as the header. The other store sources follow the same habits: single-line `if (...) continue;` and `if (...) throw ...;`, `case` labels with their statements and `break` on one line, and one-line function bodies such as `SetEntryLimit`. None of this is wrong. It is just not uniform, and every hand edit nudges it a little further.

The cause is the lack of one enforced layout. People align trailing comments and wrap initializer tables by eye. The aligned comments in `EditingRulesOfTheTable` and the hand-wrapped `expected` vector in `EveryChangeIsReportedAndEmEdicaoFollows` are examples. When a line is touched, the alignment around it breaks. The fix I want is to apply one layout mechanically across the files: pointer and reference marks attached to the name, every controlled statement on its own line, `case` bodies split out, long lines wrapped at the column limit, and trailing comments re-aligned as a block. I prefer a formatter pass over hand tidying. Hand tidying would reproduce the same drift, while a tool-driven pass can be rerun and checked, and it decides things like re-packing the `cases` array and the `expected` list without debate.

The main risk is accidentally changing meaning while moving tokens. Braceless bodies that move to a new line must stay single statements. `for (...) ids.push_back(...)` becomes a two-line braceless loop and keeps the same scope. The `try`/`catch` in the conversion test changes only in the reference spacing of `const ConversionError &e`. String literals must stay byte-for-byte identical, including `" True"` with its leading space, `"três"`, and the expected error text `'três' is not a valid integer value`. The `Slot` initializers in `JobStore::Impl` only get re-wrapped. Their contents, `"Config.xml"`, the `LCID` `1046` pairs, `DEFAULT_ORDER` `3` and `PRIMARY_KEY` `4`, must stay in the same order. Member declaration order in `Impl` also matters, because `jobsSortField` reads `jobs.table`. The reformatting must not reorder anything.

The whole store area changes together: the table implementation, the job store, the original-file fixture test and this test file. Doing only some of them would leave the mismatch the task complains about. I should avoid mixing in any logic change, so a reviewer can confirm the changes are whitespace and line breaks only. Comparing with whitespace ignored should leave no differences, or only those where a line break moved between tokens.

There is no new behaviour to test. The existing suites are the check. The job-table tests pin defaults, identifier reuse, duplicate refusal, `LerAguardarApos` text-to-boolean cases, next-run ordering, state-change reporting and conversion errors. The fixture test pins that the original data files load to the expected rows and the order 3, 2, 1. All of them should pass unchanged after the pass.

Afterwards the formatter settings should probably become the project's standard, so new code lands in this shape. Whether a configuration file or a check already exists still needs a look before I rely on it.